Comparing a row with its neighbouring rows (for BY-group style checks) is slower than it needs to be. Each time a row is compared with the previous or next row, that other row is checked again against the snapshot, even though a neighbouring row already checked it a moment earlier. On long sources this repeats the same work over and over. I want each neighbouring row's snapshot check done once while a source is being read, with identical results and the same error reporting when a check fails.

Today `same_as_row` calls `check_row_for_snapshot` for `other_row` unless the caller's `row_checked` flag is already set. That flag only prevents repeats within the work for one current row. Across rows nothing is remembered, so a row gets checked again when the next current row asks about it. That is wasted work: the check's result for a given row cannot change while one source runs, because its source bindings and cursors stay put until `state.row_view` is rebuilt for the next source.

I'll keep a small, fixed window of recently passed rows in `RowLoop` rather than a growing set, since the reuse is strictly local. Three slots is the smallest size that works. Row r asks about r−1 and r+1. Row r+1 asks about r and r+2. Row r+2 then asks about r+1 again, and by then r and r+2 have been checked since r+1. A linear `std::find` over three entries is cheap. Each new row goes in by rotating out the oldest entry. I'll set `row_checked` to true on a window hit as well as after a real check, so the caller's per-row flag still means "done".

Edge cases. Only rows that pass go into the window: a failing check returns through `fail` before anything is recorded, so errors come out as before. The window has to be cleared with `fill(std::nullopt)` right after the new row view is installed for each source, or row numbers from one source would wrongly match another. Tests should cover three things: comparison results and failure messages stay the same; a row that fails its check is not remembered; and when a source changes, rows are checked afresh even if their row numbers repeat.